The test that flips the pause switch and then presses Super+Tab expects the second terminal to become active. That guess is fragile, because Tolvane's own settings window is not listed and the switch may land on either terminal. The test should accept any listed terminal, so it passes whenever the switch works.

Right now, after clicking control:priv.pause and polling until Super+Tab is no longer free, the test types super+Tab and then calls waitForActive(second->windows[0]). That assumes the switcher always lands on the second terminal. Tolvane's own window, which holds focus while the switch is clicked, is not in the switching list, so where the next window lands depends on ordering I shouldn't pin here. The switch may go to first->windows[0] as easily as to second's. What the test really needs to prove is that Tolvane took Super+Tab back and it switches windows at all.

I want to keep the waiting behaviour but change the predicate. So I'll use x.waitUntil with a lambda that reads x.activeWindow() and accepts either terminal's window. I'll pass {tolvane->pump()} so Tolvane's events keep being processed while it waits, which waitForActive probably did internally. I'll keep the log on failure and add a comment explaining why either terminal counts. A stricter check on the exact target belongs in a test about window ordering, not this one.